The gang programmer's behaviour at two edges is not pinned down. In one-shot mode, a port that cannot be opened should still appear in the --metrics file as a failed board with its reason, in a file that parses. A watch pattern whose folder does not exist should stop the tool with one clear line and exit 1, rather than watching nothing. In watch mode, a board whose port has vanished should not be retried.

In watch mode, `gang_run::finish` retries a failed board when all of these hold: `b.present` is set, the exit code is not `record::exit_usage`, `--retry` is not used up, and the gang is not stopping. The catch is that the run can notice its board leaving before the gang's own watcher does. `b.present` can then still be true for a port that is gone, and the retry is spent on a device that is no longer there. I am adding `platform::path_resolves(b.port)` to that condition. Checking the port path at the moment of the decision is cheaper and more direct than waiting for the watcher to catch up, and it leaves the existing reasons for not retrying as they are.

For the tests, I will run the one-shot mode against "./no-such-port" with `--metrics` and expect several things. The exit code should be 1. The exposition file should pass `valid_exposition`. There should be an `orlik_gang_boards_total` sample with result "failed" and some reason, programmed should be 0, and `orlik_gang_slots` should be 1. The second test passes a pattern under a "nowhere" folder. It should exit 1, and the output should contain the exact line "orlik-gang: cannot watch the folder <path>: No such file or directory". The code that prints that message probably needs a look to confirm it matches word for word.